The HTTP client that reads response bodies through libcurl handles memory pressure badly. When a body is large, appending each incoming chunk to the in-memory buffer can fail to allocate. Today that failure is not caught inside the curl write callback, so it escapes through C code instead of ending the transfer cleanly. A failed allocation should instead end the transfer and report, on the response, that the body could not be read for lack of memory. It also helps to size the buffer from the announced Content-Length, within the body limit and a sensible cap, rather than growing it chunk by chunk.

Right now `on_body` appends each chunk to `t->body` with a bare `insert`. If that allocation throws, the exception unwinds out of a libcurl callback, which is C code, and that must not happen. Nothing records the cause either. The header callback only looks at `location` and `content-range`, so the buffer always grows chunk by chunk even when the server says up front how big the body is.

In `on_body` I'll wrap the insert in a try/catch. On failure I set a new `out_of_memory` flag plus `aborted_by_us` and return 0, which is the same way the over-limit path already tells curl to stop. Setting `aborted_by_us` keeps `agent_send` from reporting the resulting curl error as a transport failure. In `agent_send` I add a branch after the `over_limit` check that sets `body_error` to "out of memory while reading the body". I put it after that check so an over-limit body keeps its existing, more specific message.

For `content-length`, I'll reserve up front using the smallest of three values: the parsed number, `body_limit`, and a 256 MiB cap. The header is only the peer's claim, so it must never drive a huge allocation by itself. I reserve only when reading a body is allowed (`body_limit != kNoBody`) and the status is below 300. That skips redirects, and probably informational responses too, depending on when `status` gets set. A failed reserve is swallowed, because the body can still grow as it arrives. This probably needs `<algorithm>` for the initializer-list `std::min`, and I need to check that `parse_u64_decimal` and `trim_ascii` are reachable from here. A test should inject an allocation failure during the body and check for that `body_error` with no transport error. It should also check that a huge Content-Length does not reserve more than the limit.